Invoices, estimates and credit memos each validate their lines, products, income accounts and tax snapshot with separately written sequences, and edits run the checks in different orders. A request with several faults can get a different refusal depending on document type. All three should follow the invoices' order.

Today create_invoice reads the lines with parse_lines, then checks account types with doc_line_types_ok, then doc_products_exist, then resolves tax. update_invoice does products, then tax against the stored "invoices" row, and only then account types. The estimate's read_lines and the credit memo's read_lines_and_tax always check types before products and tax, including on edit. So an estimate or memo edit with both a bad product and a non-income account refuses differently from an invoice edit. I'll put the invoice ordering into one shared helper, keyed on stored_id: zero means a new document (types, products, tax with no stored table), nonzero means an edit (products, tax against the named table, then types). Each caller passes its own line-limit and wrong-type messages, and the parse_lines and read_lines wrappers go away.

One thing to check is the tax result. The helper treats any nonzero return from doc_resolve_tax as failure, as the memo code did, while the invoice code only stopped on a negative result. I need to confirm doc_resolve_tax never returns a positive value on success. Tests should pin down which refusal wins on estimate and memo edits that carry several faults, and that creates keep their current order.